In the QSO selection window, the only sorts are by date and by call, and the QSO list always shows every QSO of the log. Operators need two things. One is a print list in the order QSL bureaus sort cards. The other is an option to list only QSOs whose QSL has not been sent yet, and that option should be remembered for each station.

Today SelectionWindow holds only a reference to the QsoSelection it takes from the Workspace. Because of that it cannot reach the country-file–based bureau order or the per-station settings store. I'll keep the Workspace itself as workspace_. The window then gets a "Tri bureau" button that asks the Workspace for its lazily built BureauOrder and hands it to QsoSelection::sortPrintListForBureau. It also gets a "QSL non envoyées seulement" checkbox, owedOnly_, with an accessor so tests can reach it. When the box is toggled, showOwedOnly writes the setting through the Workspace and applies it to the selection. The box starts from lists_.owedOnly().

Putting the filter inside QsoSelection rather than in the view keeps moves between lists consistent. It means QsoSelection has to remember the log it shows. When the filter changes, it refills the QSO list and leaves out anything already in the print list. A QSO counts as owed when QSL_SENT is empty or absent, or is N, R or Q in either case. Tests should pin down that classification. They should also check that toggling does not duplicate printed QSOs, and that picks made after a bureau sort take their bureau place.